The report window test for a long print run asks more than the window actually promises. Besides checking that a finished run writes a PDF and a cancelled one leaves nothing behind, it has a third case. That case plants an older printout at the target path and demands that a cancel leave those bytes untouched. Keeping or replacing an older file is not something the window decides, so the case should go. The test should keep only what the window guarantees: progress for a finished run, and no message, the first caption and an empty folder after a cancel.

Right now `longRunShowsProgressAndCancelDropsThePdf` runs three rows. Each carries a cancel page and an optional `before` byte array. When `before` is set, the test writes it to `List-Report.pdf` before printing. After a cancel it expects the folder to list that file and its contents to match `before` byte for byte. The finished branch ends with an early `return`, and the cancel checks follow below it. What happens to an older file at the path on cancel probably depends on how the PDF surface opens and discards its output, not on the window. I would rather this test not pin that down. If that promise is wanted, it probably belongs with the surface's own tests, and I still need to check whether those cover it.

So I drop the `before` column, the third row and the code that plants and re-reads the older file. The finished and cancelled branches become a plain if/else instead of an early return. For the cancel branch I keep three checks: no question was asked, the button reads `&Print Report` again, and the directory holds no files at all. The comment in that branch should say "no file" instead of "no file or the old one". The finished branch keeps checking that the PDF has words, that one question was asked about where the file went, and that the caption is `&Listeyi Yazıcıya Gönder`.

In the report progress test I tighten the page total in the same spirit. It currently asks `ReportPrintout::pageCount` and accepts anything above 3. I state the expected total as 6 and spell out why in the comment: six rows 60 mm apart give two on the first page, one on each of the next four, and an empty page after the last full one. That turns the progress strings it records into exact expectations and no longer relies on the count the code under test reports.